The parameterised test list for the integer-reading dialogue is awkward to read. Its first rows are crammed onto lines longer than the rest of the file, and one expected prompt sits in a named constant that only a single case uses, so a reader has to look elsewhere to see it. Please tidy the list so each row is easy to scan, without changing any input, expected prompt text or expected result.

The suite `Readintdialogue` is built from a `::testing::Values` list of `Dialogue` entries. Each entry holds a lower and upper bound, the typed input, the prompt text the dialogue should produce, and the value it should return. The prompt strings live in file-level constants: `Above0`, `Below31`, `Below30000` and `Positive`. `Below31`, `Below30000` and `Positive` are each used by several cases, but `Above0` is used only by the case that types 0 with bounds 1 to 30. The first two rows of the list hold three dialogues each, so they run well past the width the other rows keep to.

I plan to drop `Above0` and write "Please enter a number above      0: " directly in its one case. The wide internal padding must stay exactly as it is, because the test compares against `io.Text()` character for character. The other constants are shared, so they stay. I will then rewrap the opening rows at two dialogues per line to match the rows below them. Bounds, inputs, prompts and expected values all stay the same, in the same order, so the instantiated cases stay identical. The only check is that the suite still compiles and that every case still passes, pinning down the same prompt text and returned number as before. I should also search the file for any other use of `Above0` before removing it.